The Italian month-name table kMesi in the talven::testi namespace has uneven spacing, so its three rows do not line up in columns. The same is true of several other files in the project. It should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

Right now the initializer for kMesi pads the first two rows to fit five-to-eight-letter names. The last row starts with "Settembre", which is longer, so its columns drift out of line with the rows above. No value changes. The twelve strings, their order and the array size stay the same, and so does kGiorni just above it. The only thing to fix is padding, so that every column is as wide as its longest entry and the table reads as a grid.

Hand-tuning this one file is not enough. The other sources show the same kind of drift: lambda arguments wrapped differently, long conditions and ternaries going past the column limit, and misaligned continuation parameters. I apply the formatter across the project so all of it ends up consistent. The test is simply that the code builds without behaviour change and that a formatter check reports no differences afterwards.